Two problems on the resize page of the size dialog. First, a user can type a width and height whose product is more pixels than a picture may hold, and OK accepts it. That invites a failed or huge allocation later. Instead, OK should refuse such a size, leave the page open, and tell the user what the limit is. Second, pressing Enter on the resize or emboss page should confirm it the same way the OK button does, including Enter typed inside a size box or the colour box.

Today Ok() commits whichever size box has focus and then closes with kCloseOk. It never checks the chosen width_tag_ × height_tag_ against kPicturePixelLimit, so an oversized resize gets through. Enter has a different job. Inside a size box it only commits that box, as CommitSizeBox's comment says. It does not confirm the page, which is inconsistent with what users expect of a dialog. I'll add a private SizeWithinLimit() that multiplies the two values as int64_t, since the product of two ints can overflow. When the size is too big it opens a warning with open() rather than exec(). That avoids a nested loop, so the page stays open and the user can enter a smaller size. The warning text gives the limit.

Ok() calls SizeWithinLimit() only on kPageResize and only after committing the focused box, so the value checked is the one actually typed. For Enter I'll override keyPressEvent. On the resize and emboss pages it routes Return and Enter to Ok(); any other key or page falls through to QDialog. The header comments for ShowResizeDialog and CommitSizeBox need updating to match.

Tests that used Enter just to commit a box now call CommitSizeBox directly. New tests should check three things. Enter in the width box and in the colour box confirms the page with the right values. An oversized size leaves the page open and shows the message. A size at exactly the limit is accepted.